Each form spells out its own advisory-lock SQL with hand-picked numeric keys; this one deletes a norm under pg_advisory_xact_lock(22, operId). Keys can collide or drift between forms, and the lock order cannot be read in one place. Every serialising lock should be defined centrally and used consistently.

Today Button2Click opens a Transaction on app().dm->ADO_DB. It builds "select pg_advisory_xact_lock(22, <operId>)" inline, then deletes the norm only while the operation still has more than one. The lock makes two workstations removing norms of the same operation take turns, so the count check cannot be raced. The literal 22 is unclear and is known only to this form. The kind-operations form does the same with 10, and nothing keeps the two numbers from clashing.

I am moving all lock statements into base/lock_keys.h, with a documented order and one call per resource. Here the inline string becomes lock_keys::normsOfOperation(operId), and the other forms get their own calls too. The lock must stay transaction-scoped and must still be taken before the delete. A test should check that normsOfOperation yields the same statement as before, or at least a key that differs from operationsOfKind's for the same id.